Textures draw themselves through a function pointer that engine setup has to remember to install by hand. If it is left out, TTexture::Draw quietly returns 0. Texture drawing should go through the same single rendering entry point the other subsystems are moving to, with no per-subsystem hook to wire.

Today the texture header declares a TextureHooks struct with one drawImage pointer, reached through TheTextureHooks(). The engine-hook setup assigns DrawImage to it. TTexture::Draw returns 0 when the texture has no reference or the pointer is null, and otherwise forwards the call. Shader and camera hook structs are being removed alongside it, so the plan is one render boundary object in place of scattered hook tables. I'll drop the struct and its accessor from the header, have Draw call RenderBoundary::Get().DrawImage after the reference check, and remove the assignment from the install function. The header comment should then mention the render boundary instead of the hook.

One edge case changes. Draw used to return 0 when no drawing module was installed, and the header comment still promises that, but it can no longer check for that itself. I need to look at the boundary's DrawImage and confirm it returns 0 when no 2D module is present, so the documented behaviour holds. A test should pin down two things: Draw on a texture with no reference returns 0, and Draw with a reference forwards x, y, width and height unchanged to the boundary and returns its result. Other callers of TheTextureHooks, if any, also have to be found and updated.